The absolute design window wires up each of its fields by hand: one member per line edit, radio button and scroll bar, plus its own code for mirroring the balance into its text box. Reading or filling the window means touching every control separately, and this can drift from the fields the design actually has. The window should bind its controls from a single shared description of the absolute fields, keeping the balance echo, and still report what is typed.

Today AbsForm keeps thirteen raw control pointers (ed_, dd_, res_exp_, s1_, s2_, sl_in_, ch1_ed_, abs_bal_txt_, and the radio buttons and abs_bal_). It also has a show_balance slot that copies the scroll bar value into abs_bal_txt_, and an out-of-line entries() that probably reads each control into an AbsoluteEntries field by field. Every new field touches the member list, the constructor layout and entries(), and nothing checks that reading and writing agree. I want the field set described once, in absolute_fields(), and applied through a generic ControlBinder<AbsoluteEntries> that the form owns through a unique_ptr. entries() then becomes a one-line call to controls_->read(). The forward declarations of the Qt control classes go away, and so does show_balance, on the assumption that the binder's description handles the balance echo.

The balance needs the most care. AbsoluteEntries says its value comes from abs_bal and never from abs_bal_txt, so the binding must read the int16 from the scroll bar and treat the text as a read-only echo. edge_distance is only meaningful in User mode, but the entries still carry the string. I am also defaulting operator== on AbsoluteEntries so a test can fill the form from a known AbsoluteEntries, read it back and compare the two directly. The test should round-trip the defaults and non-default values: inches, a non-Grey code type, user edge distance, and a negative balance. It should also check that moving the scroll bar updates the echo text. The constructor and the draw, save and export handlers still need a look, since they probably use the removed members.